The simulated module disagrees with the real one in several places, and tools tested against it get false failures. A file without an S9 end record (srec_cat ends with an S5 count record) fails to program after a long silence instead of being written. After "G" the application comes back at the rate the tool set before the bootloader, not at its power-on rate. The bootloader's delays are fixed. Backspace and DEL count as violations when a person types at a terminal. Bytes garbled by a wrong bit rate count as tool violations. "PD" sends its data block without the line end that other commands get. Unknown bootloader keys are not echoed. The simulator should behave like the device in each of these cases.

Today the bootloader treats a file as finished only when it sees an end record. `Poll` accepts a last line without CR only if it parses and `IsEndRecord` holds. After `kTransferIdle` (1500 ms) with anything in `record_` or `s19_`, it calls `FinishProgramming(false)`. So a file that ends in an S5 count record always ends in "Programming error". That is wrong, because the real module writes the image once the bytes stop. I will make silence the end of the file. In `Poll`, any complete record left without its CR goes through `EndOfRecord` after `kRecordIdle`. If that changes the state, it was the end record and its output is returned. Otherwise the check falls through. After `kTransferIdle` with `s19_` non-empty, the result is ok unless `record_` still holds text (a record cut short) or `programFailed_` is set. A partial record never parses, because its count will not match, so the idle path catches it as a cut. I am lowering `kTransferIdle` to 1000 ms. It has to stay below the two seconds a tool waits for the confirmation, and well above the tool's pause after each record.

The restart rate is wrong for the same reason. `appRate_` is captured at "BOOTLOADER", so "G" restores whatever rate the tool had moved to. I will rename it `powerOnRate_`, set it once from the options, drop the assignment in the BOOTLOADER branch, and on "G" switch to the power-on rate, except on half duplex, where the rate never changes. While I am in that code, the fixed `kEraseTime`, `kProgramTime` and `kAppStartTime` become `ModuleOptions` fields. I am also adding a programming-prompt delay, which defaults to 0. Each of them can be zero.

Wrong-rate garbage needs its own signal, because the logic cannot tell such a byte from a sloppy tool. I am adding a `misread` flag to `Receive`, defaulting to false so existing callers are unaffected, and threading it into both receivers. In command mode a misread byte sets `lineMisread_`, skips the line-feed and control-character violations, and is kept in the line. At CR, `EndOfLine` answers "command error", or just the prompt if the trimmed line is empty. It does this before the overlap check, so no violation is noted. `EndOfDownload` refuses a misread block in the same way. In the bootloader, misread bytes suppress the violations for unknown keys, overlapping keys, start-question keys and the LF/BS check in a transfer. `recordMisread_` keeps a garbled record from being reported as non-S-record text, though the programming still fails. `Restart` must also clear the three line flags, or leftover garbage would spoil the first command after a restart.

Backspace and DEL in a command line currently hit the control-character violation. Now they pop the last character of `line_` and echo "\b" unless the module is silent. On an empty line they do nothing. An unknown bootloader key will be echoed as the device does, and no longer swallowed. "PD" gets a "\r\n" piece before its binary block, like every other command's line end.

One edge case: the wrong-rate garbage left on a line spoils the next correct command, which then also gets "command error". That is realistic, and the test should show it. The existing violations test used "\x08" as its sample control character, so it must switch to something like "\x01".

The tests should pin down several things. An S5-terminated file with no S9 record is written after the silence. A stop inside a record gives "Programming error" after about a second, and nothing comes before that. Zero delays and a 40 ms prompt delay sum as configured. After "BR" and "G" the rate is the power-on one. The backspace and DEL echo strings and the recorded commands are exact. Misread bytes are echoed and refused without any violation. The expected "PD" output now includes the CRLF.